When an event is saved with a selector left without a choice, the event field holds 255. The day view then passes that raw byte to the name lookups for CCT, DPS on/off, DPS parse, PTY, TA, TP, MS and the four DI flags, so the cell shows nonsense. The event's command list has a related problem: it sends these bytes to the encoder unchanged. The day view should show "??" for any such unset value. The commands should treat an unset value the way the defaults commands treat a value that is not set, so the encoder never receives 255 as data.

TDayViewModel::CellText turns each event byte directly into text. CCTName(e.FCCT), OnOffName for FDPSON, FTA and FTP, MSName, and the four DI name functions all get the raw value. The DPS parse column joins the number with DPSParseName, and the PTY column joins the RDS and RBDS names. None of these lookups knows about 255. A combo box left on no selection stores 255, so the day view ends up printing whatever those lookups return for an out-of-range index.

For the simple columns, I'll add a small helper, ByteText, that takes the value and a name function pointer. It returns "??" for 255 and otherwise calls the name function. The DI column builds a list of four names, so each entry gets wrapped separately. An unset DIAH then shows "Stereo, ??, Not Compressed, Static" instead of making the whole cell unknown. The DPS parse and PTY columns compose two pieces, so they don't fit the helper's signature. There I'll check for 255 inline and return a single "??" instead of half-formatted text. I'm choosing to replace the text at display time rather than normalise the stored value, because 255 is what the dialog stores and keeping it lets a reopened event show the selector as unchosen.

The command builder needs the same rule on the sending side. CCT, PTY and MS are skipped when unset. TA, TP, the DI bits and the DPS on/parse bytes fall back to 0, so 255 never appears in the data. The day-view test sets eight fields to 255. It checks columns 3, 6, 7, 11, 12, 13 and 14 for "??" and checks the mixed DI string in column 15. The commands test checks for each field which command is dropped, or what data goes out, and that no byte equals 255 outside the text commands.